When quillview shuts down while a build or drawing runs on a worker thread, a compiler or render process can still start after the kill request, because interrupting only reaches a child whose pid is already known. Shutting down should kill what runs and keep anything new from starting.

Today RenderClient::interrupt() kills the process group of whatever pid_ holds. start() stores the pid only after spawner_.start() returns. A call from another thread that lands between "about to spawn" and "pid stored" sees 0 and kills nothing, and the child then lives on. There is also nothing to stop the next render() from calling start() again. So I want a close() that sets a closed_ flag, render() refusing at once when it is set, and start() raising starting_ before it checks closed_. close() then spins with yield while starting_ is set and pid_ is still 0, and only then interrupts. Either start() saw the flag and bailed, or its pid will appear.

start() must also clear starting_ on a failed spawn, or close() would spin forever. A lock around the spawn would also work, but it would block close() for the whole spawn. The header has to declare both atomics. Builder follows the same pattern, and TaskJobRunner::stop() calls Builder::stop() and close(). A test should show that after close() returns, render() fails and no child survives, even when close() races a start().